When the app starts with a folder before the camera unit has been identified, the picture grid lists that folder without knowing the unit. It then stays empty, or keeps pictures for the wrong unit, until the user presses Refresh. Once the unit is known or changes, the grid should re-read the folder on its own.

Today ShowFolder records the folder in the profile and flags a thumbnail refresh and a folder change. Which pictures the grid accepts depends on the unit's model and standard. When OpenStartFolder runs during InitInstance, the device watch has not yet identified the unit, so the first listing is made for an unknown unit. Nothing lists the folder again once the unit becomes known. I will give the doc a record of which unit the folder was listed for, computed from m_nUnitModel and m_bUnitN, and set it in ShowFolder. A new slot, OnUnitModelChanged, is connected to the app's UnitModelChanged signal. It calls OnRefresh only if a folder is open and the unit now differs from that record. That keeps a re-identification of the same unit from re-reading the folder for nothing.

I could reread the folder on every signal, but that wastes work and could disturb the grid for no reason. The folder test should write real JPEGs of the virtual camera's size and wait until m_nFiles reaches 1 after start. It can no longer expect the count right away. Then F5 must still pick up the second picture.